Drawing rotated sprites to the screen is slow. Each turned sprite is turned again through the software renderer every frame, even though most robots face the same way from one frame to the next. Turned sprites should be reused across frames so scenes with many rotated robots stay fast. They must still look pixel for pixel the same as a turn drawn directly, and must update when the sprite is drawn into.

Today each screen copy of a turned sprite goes through SDL_RenderCopyEx on the canvas renderer. With a software renderer the turn costs far more than a plain copy. I will keep a small store on each Image: textures turned once at a given angle and drawn size, oldest first, and dropped when the store reaches its limit. Each entry records its box size, centred on the same half-pixel grid as the drawn rectangle, so a plain copy of the stored box lands on the same pixels as a direct turn. The store must be emptied whenever screen_texture rebuilds a dirty texture. Otherwise drawing into the sprite would leave stale turns in use.

I do not want to store every turn that is drawn only once. So the Image also tracks missed turns with the frame they were drawn in, and the screen module needs a frame counter, frames_shown, which flip increments even when headless. The header also needs <vector>. A test should compare screen output against a direct turn into another sprite across several frames and angles, including the first, storing and reusing frames. It should also check that drawing into the sprite produces a fresh turn.